Before a configuration can be signed, every file it lists, and the base, must carry its SHA256. Today the maker has to fill these in by hand, and a mistake only shows when the update is checked. I want sign-config to be able to fill the hashes from a folder laid out like the update server (--hash-from DIR) and write the configuration back. The write-back must change only the values it sets. Comments, line ends, key order and CP1251 text must stay exactly as the maker wrote them, because the signature covers the file's bytes as they stand.

Today the profile code only reads. ProfileReader is built from bytes, lists section and key names in file order, and returns a value by section and key, with names matched regardless of case. Nothing can set a value in a profile and hand back the bytes. Filling hashes before signing needs that. The value written also has to be the one ProfileReader returns later, or the tool would sign one hash and check another.

I could parse the file into ProfileReader's model and serialise it again, or go through QSettings. Both rebuild the file. They would probably drop comments, reorder or normalise keys, pick their own line ends and risk the CP1251 text, and the maker would get back a file they did not write. So I am writing a small byte-level edit, kept apart from the reader in its own header. It finds the line the reader would use and touches only that line, or inserts one new line. It returns nothing when the section is missing, so the caller can report that rather than invent a section.

The edit has to follow the reader's rules exactly. Section and key names match without regard to case. Only the first section with a name counts, and within it only the first key, so later duplicates stay as they are. A line starting with ';' is not a key. A key above any header belongs to no section. When a key is replaced, the blanks before '=' stay and everything after it is replaced, trailing blanks included. When a key is missing, the new line goes after the section's last key and before any blank line that separates sections. It uses the line end the file already uses: CR LF, LF or bare CR. A last line with no line end gets one before the new key, and the file still ends without one. A bare header with no line end at all gets CR LF. The value has to be encoded in CP1251 so the Cyrillic around it survives.

The tests are table-driven, one case per rule above, and each case compares the whole expected byte array, not just the value. That comparison is what shows no other byte moved. Each edited result is also read back through ProfileReader::fromBytes to check that it returns "X", so the writer and the reader cannot drift apart. One case has a missing section and expects no result at all. The sign-config --hash-from handling and its help text change alongside this and will call the edit.